Logo programs that read the procedures page or lock the project (for example lockproject) run on a Logo thread. Today they touch the Qt editor widget directly from that thread, which Qt does not allow. Reading the page's text and making it read-only must work correctly from any thread.

Today ProceduresView::Text builds its result straight from editor_->toPlainText(), converting line ends to CR LF. SetReadOnly calls editor_->setReadOnly directly. Both are fine on the GUI thread, but a Logo thread calling them touches a QWidget off its own thread. For reads, I keep a copy of the text, text_, with CR LF line ends, guarded by a mutable std::mutex, textLock_. The existing contentsChanged handler refreshes it before its loading_ check, so loads update the copy too. Text then just returns the copy under the lock. I think this beats marshalling a blocking call to the GUI thread, which could deadlock if the GUI thread is itself waiting on Logo. I build the string outside the lock to keep the critical section short.

For SetReadOnly, QMetaObject::invokeMethod on editor_ with a lambda runs at once on the GUI thread and is queued from another thread. So a Logo caller returns before the flag flips. The header comment should state which methods are callable from any thread. The test starts a std::thread that reads Text and calls SetReadOnly(true). After joining, it checks the CR LF text, waits with qWaitFor until the editor reports read-only, and then resets it.